Multiple regression loses accuracy on data that carry a large common offset or badly scaled predictors. The fit comes from normal equations, and VIF is computed from the raw inverse, so both degrade. The fit, its residuals and VIF should stay accurate on such data, and the header should describe the method truthfully.

The header comment of this regression module says the coefficients come from FitLeastSquares by normal equations with Gauss-Jordan. It says VIF_j is (X'X)^-1[j][j] times SS_j. Forming X'X squares the condition number. With a large offset or widely different scales, the coefficients, the recomputed residuals and the VIF all lose digits. The residual sum of squares is currently rebuilt from y minus the coefficients times x, which cancels badly on such data. The means are plain sums. FitLeastSquares is moving to a QR of the centred and scaled X, with Gauss-Jordan on the triangular factor and a residual refinement step.

In the regression code I take the residuals from fit.Residuals and the means from AccurateMean. VIF becomes fit.ScaledInverseDiagonal[j], the diagonal of the inverse correlation matrix. That is what the old product computed, but without scaling it back through SS_j. It stays defined for a perfect fit. The header has to say all this. A test should pin down coefficients, SEs and VIF on data carrying a 10^12 offset.